When cards are stacked in a cascade, each covered card shows only a thin strip at its top. Today the corner index puts the suit below the rank, and the pips of high cards reach up into that strip. A covered card therefore shows at most its rank. Two red aces, or two black sevens, look the same until the player uncovers them. Every covered card should be readable from its strip alone, with rank and suit both visible. The package also has no application icon for desktops, and it should ship one in the usual sizes.

The card generator currently sets the corner index as a tall block at x 1..14, y 1..30, with the rank above the suit. It repeats that block turned by 180 degrees in the bottom-right corner. The pip grid starts at ROW_TOP 17 with 13-pixel-high pips. A cascade leaves only the top 18 rows of a covered card showing, so the suit sign sits mostly below the visible part, and on the larger number cards the top pips creep into it. The rank alone cannot tell hearts from diamonds or clubs from spades. That is the real cause: the layout was drawn for a whole card, not for a covered one.

In the generator I lay rank and suit side by side inside a 27 by 16 block, and I move the pip field down so it starts below the strip. Static asserts guard both constraints. The "10" squeeze keeps working, with the ink-edge helper lifted out of its lambda. I could shrink everything and keep rank over suit, but two stacked glyphs in 16 rows would be illegibly small. Side by side keeps the glyph heights close to what they were.

The test should judge the strip as a person reads it, not compare pixels against the generator's constants. It takes the strip height from the game's own board header (ROW_STRIP), so it follows what the game actually leaves visible. In that strip it scans rows 2 to ROW_STRIP-1 over the left half of the card, because row 1 holds the rounded corner and column 0 the edge. A pixel counts as ink when its most-moved channel is at least 128 away from white, so red and black of equal coverage count alike and faint anti-aliasing does not. Columns of ink form groups. A new group starts only after a gap of more than one empty column, because the digits of "10" stand one column apart.

From those groups I want several checks. There must be at least two groups, the first starting before column 8. The first two groups must each contain the suit's pure colour. The rank shape must be identical across suits and distinct across all 13 ranks. On the 2 through 10 the second group must equal the ace's, which proves no pip reaches into the strip. Within one rank, every pair of suits must differ both in the suit group's shape and in the whole CARD_W by ROW_STRIP area. A third test checks that the top-left corner region matches the bottom-right one turned around, pixel for pixel, so the moved index stays symmetric.

The icons need a writer for XPM: a sorted colour map with MAGENTA written as "None", enough characters per pixel for the colour count, and writing to a temporary file then renaming it. They also need a picture generator and a fifth ICON_DIR argument to the asset generator, and the build and packaging rules still need a look to pass that folder and install the files.

For the icons, the test should parse each XPM strictly by the format's rules rather than trust the writer. It checks the signature, the quoted strings, the values line, that the string count equals 1 + colours + height, that colour lines are unique and use "c", that every row has the right length, and that no row uses an unlisted code. Multi-character codes must work. For each of the sizes 16, 32, 48, 64 and 128 it pins these down: the icon is square; all four corners are "None"; the opaque share is above a quarter and below nine tenths of the area; and white, black and pure red all appear.